The model file code keeps its own hand-written maps from record numbers and legacy entry numbers to the design values they hold: which slider, which mode check, which override or tangent factor. The params file code and its tests keep similar maps of their own. Nothing checks that these maps agree or that every record number is covered, so adding or moving a value means editing several places by hand. I want the model file's current and legacy formats to use one shared description of the design values. Files written and read must stay exactly as they are today.

Today each format spells out its own layout. RecordSlider maps records 8 to 48, then 60, 61 and 62, to slider ids. LegacySlider is a long switch for the legacy entries. DecodeRecords is an if-chain over the remaining record numbers: 0 to 4 are mode checks through kRecordItems, 5 is the span law, 6 and 7 are the maxima, 49 is keep proportions, 50 to 52 are overrides, 53 is chord length, 54 is the XZ plane, 55 to 58 are tangent factors and 59 is split surface. EncodeModelFile repeats the same chain in the write direction. DecodeLegacy has a second switch for the non-slider entries and a separate list of which entries are 8-byte doubles (45, 46, 47, 53, and everything from 100 on). The params file code has its own Key builders and ranges, and its tests keep a FieldOfTag switch. Nothing ties these together.

I will use the shared design-value table for all of it. Each row carries its record index, its legacy entry, where the value lives (its Holder), and the slider, item or index it refers to. Decoding becomes a lookup: RowOfRecord for records and RowOfLegacyEntry for legacy entries. One function, TakeValue, then writes the value into ModelFileContents according to the row's Holder. It takes a legacy flag for the two places where the formats differ. Legacy flags use only the low byte, while current flags are any nonzero int. A real-valued slider read from a legacy file resets its parameter so that the value follows the position. Encoding becomes ReadRow on each record's row. I prefer this to keeping the separate tables and adding checks between them, because a cross-check would still leave several lists to edit for every new value.

The table has to be complete for this to work, so I will add a constexpr check and static_assert. It requires that every index from 0 to kModelFileRecords minus 1 has exactly one row and that no row's record index reaches kModelFileRecords. That replaces the implicit coverage of the old if-chain. It also lets EncodeModelFile dereference RowOfRecord's result without a null check.

The cases where behaviour could slip need the most care. The span law reads as intValue != 0 in both formats, not as a low-byte flag, which matches the old legacy case 41. SliderMaximum must send BarNPX to ChordwiseMax and the other row to SpanwiseMax. For TangentFactor rows, Index must equal the old kTagUpperLeadingEdge + index - 55. For DimensionOverride rows, Index must be 0 to 2. LegacyEntryIsDouble now depends on the legacy indices of the override and chord-length rows, so they must stay 45 to 47 and 53 or the widths of old files break. Parameter entries from 100 on are now bounded by kParamCount instead of a literal 148, which probably describes the same range and still needs a check. For double entries I pass 0 as the int. For int entries I pass 0.0 as the real.

Other code moves with this. The params file reader derives each Kind from the row's Holder and drops the old Range and Count machinery. Its tests iterate the design values instead of FieldOfTag. The menu tests name kTagTEAU instead of the bare tag 2. ReadRow still needs a look to confirm record 5 is written as 0 when ActLinear is checked and 1 otherwise, as before.

Tests should pin the byte-for-byte output of EncodeModelFile for a default and a varied design. They should round-trip every row through the current format. They should decode a legacy file that covers each entry, including the double-width ones, the low-byte flags and the parameter reset, and check that a parameter entry from 100 on still overrides the reset.